Several benchmark files each carry their own copy of the swscale timing loop. Every copy creates the context, skips with an error if creation fails, runs sws_scale inside the timed loop with the optimizer barriers, and then frees the context. Each file also includes the FFmpeg headers itself. This repetition makes the benchmarks noisy to read, and any fix to the measurement (for example to context lifetime or barriers) would have to be applied in every place. I want all swscale reference benchmarks to share one timing path, and I want each benchmark to keep reporting its items or frames only when the run succeeds.

Right now BM_SwscaleBilinear in the resize benchmark builds a SwsContext for BGRA to BGRA with SWS_BILINEAR. If sws_getContext returns null it calls SkipWithError and returns. Otherwise it loops sws_scale with DoNotOptimize and ClobberMemory, frees the context, and sets items processed. The color-convert benchmarks (UYVY, V210 via YUV422P10LE, BGRA to YUV420P) repeat the same skeleton. They differ only in geometry, formats, flags, plane pointers, strides and post-run accounting.

I'll move the skeleton into a shared support header that wraps the FFmpeg includes. The helper takes the state, source and destination geometry and formats, the flags, and the plane and stride arrays. It returns whether the run happened. The caller keeps its own post-run accounting. Resize computes dstW*dstH items, and the converters call SetFrames. Those two kinds of accounting differ, so I don't fold them into the helper. The boolean return keeps the old early-return behaviour, so a skipped benchmark doesn't report throughput. The resize file passes single-element plane arrays, while the converters pass four-element ones. The helper's parameters therefore have to accept pointers and not fixed-size arrays. Because the header now provides AV_PIX_FMT_* and SWS_* to this file, I can drop the direct extern "C" includes here.

To check, every benchmark should build and produce comparable timings. A forced context failure, such as an unsupported format, should still show up as a skip with the same error text and without an items counter.